Machine setup calls report failure in mismatched ways. CreateMachineLayout returns an optional error text, so success reads as "false", and MapDrive returns a bare bool. Callers, fuzz harnesses included, should test both the same readable way and get a named reason when setup fails.

Right now the fuzz harness's World constructor checks setup with `!tavox::CreateMachineLayout(...)`, because an empty optional string means success. It also passes MapDrive's bool straight to Require. The negation is easy to misread. The bool also carries no reason when the CD directory cannot be mapped. The header is moving both functions to return Status from base/result.h, so this harness has to follow. The simplest form is to ask each returned Status `.Ok()` and keep the existing Require messages, "a machine can be made" and "the CD can be mapped".

The fuzz Require takes a plain condition and a message, so I call `.Ok()` explicitly rather than counting on a contextual bool conversion. The other test fixtures switch to EXPECT_TRUE, ASSERT_TRUE or to their own Require overload on the Status directly. Every caller of these functions needs the same update, since a leftover `!` would now read inverted. Nothing in the harness logic changes otherwise. Its fuzz cases still exercise settings and the catalogue. The check worth pinning is that a freshly created machine and a mapped CD both report Ok.